When several JPEGs on a card end close together, each one's measure keeps its own copy of the bytes after its picture while a trailer may still follow, up to kJpegTrailerReach. Where those trailing ranges overlap, as with photos packed tightly on a card, the same bytes of a block get copied once per photo. Memory then grows with the number of photos instead of with the data. Photos whose trailing bytes lie in the same block should hold one copy of that block between them, and the measured lengths must not change.

Today a JPEG measure that may still meet a trailer copies every fed chunk after its picture into a buffer of its own. The header comment says as much: a measure holds those bytes, at most kJpegTrailerReach, besides a segment it reads whole (at most 64 KiB) and a few positions and counters. The scan feeds one block at a time, and in ScanBytes every open measure sees the same block. So N photos whose reaches overlap hold N copies of the same bytes. That is the waste to fix.

I want a block that is copied lazily, once, by the first measure that keeps any of it, with the copy behind a shared_ptr that later measures reuse. TSharedBlock wraps the block's TBytes and makes the copy on the first Copy(). TSharedBlockScope sets it as the current block through a thread_local pointer and restores the previous one when it ends. The scan walks one block at a time on one thread, so this keeps measure Feed signatures unchanged, and callers that feed without a scope simply copy, as before. The gathering side stores runs that point into the shared copy as offsets, merging adjacent ones, and keeps its own copies for carried-over bytes or chunks outside the shared block. It only joins them when the trailer is read as a whole, and releases that joined piece afterwards.

Edge cases: a chunk only partly inside the block is copied, not shared. Bytes from the carry-over across block edges must still be copied. The caller's buffer may be overwritten after Feed, so the test should feed through a scope, clobber the buffer after each piece, and check that motion photos and trailer JPEGs at several piece sizes still measure to the same length.